The tests, starting with the status-hint test for the main window, reach UI controls by bare string names such as "ComboBox1", "ComboBox2", "ComboBoxUpsType" and "StatusBar1". A misspelled or renamed control then only shows up as a failure at run time. Tests should name controls through the project's shared control-name definitions, so the compiler catches a bad name and renames stay consistent across the app and its tests.

Right now the status-hint fixture's Connect() writes to ui["ComboBox1"], ui["ComboBoxUpsType"] and ui["ComboBox2"] to set the baud item, the UPS type and the port name. Bar() finds the status bar with Widget("StatusBar1"). Those literals duplicate names the model already defines. The shared headers model/controls/comm_bar.h and model/controls/main_form.h probably hold the communication-bar and main-form controls. I'll include them and use the ctl:: names: ctl::ComboBox1, ctl::ComboBoxUpsType, ctl::ComboBox2 and ctl::StatusBar1.

I could add file-local constants instead, but that just moves the duplication into the test. The ctl:: names look like plain const char* values, because kBarControls elsewhere stays a const char* array. If so, UiModel's operator[] and Bindings().Widget() need no new overloads, and behaviour doesn't change. The same replacement goes into the main-window, sim-link and modules end-to-end tests. In the status-hint, main-window and sim-link files I'll move texts/link_texts.h to its sorted place among the includes. The existing tests are the check. They should pass unchanged, which confirms every constant resolves to the same control the old string did.